The AVX2 target attribute is spelled out separately in several source files: a local macro defined and undefined around the blend routine, another local macro in the fog code, and raw gnu::target("avx2") attributes elsewhere. It should be written one way, in one place, so that every AVX2 function uses the same marking and a later change to it has only one place to edit.

Today this file defines VORN_TARGET_AVX2 itself, just above the PAIR_FROM shuffles, uses it on blend_run_avx2, and undefines it before the closing #endif. The fog code has its own AVX2_TARGET, and the triangle walker, the Avx2Lanes helpers and widen_rgb_avx2 write the attribute out by hand. I am moving the definition into the shared header, next to VORN_AVX2 and inside the same VORN_SSE2 && __GNUC__ branch, because the attribute is only valid where VORN_AVX2 is 1. Every user, blend_run_avx2 among them, already sits under #if VORN_AVX2.

In this file that means dropping the local define and its #undef. If both stayed, the header and this file would each define the macro. The text is the same, so the compiler would probably accept it, but there would be two copies. The #undef is the worse part: it would clear the shared macro for any code later in this file. blend_run_avx2 keeps its spelling of the attribute, so it should compile to the same code.

No behaviour changes. Existing tests that switch use_simd off to compare the SSE2 and AVX2 paths are enough. I still need a build where VORN_AVX2 is 0 to confirm that nothing refers to the macro outside the guard.